The test waits in the client suites each hard-code their own give-up time: 10 s in most places, but 5 s or 30 s in some. One slow or sanitized run can time out in one spot and not another, and changing the limit means editing every test. The goal is one shared, consistent backstop for all of these waits.

In this file, RecordingHandler::waitForCalls and SessionAgainstServer::pumpUntil both default their timeout to std::chrono::seconds(10). Neighbouring test files repeat the same literal in handler waits, deadline loops, socket receive timeouts and a port-attempt wait. A few use 5 s or 30 s with no clear reason for the difference. These values are not part of what the tests assert. They are only a last-resort limit so that a hung test fails instead of hanging. I want all of them to come from test_support::BACKSTOP in a shared support/Backstop.h header. Here that means including the header and switching both default arguments to it. The parameter stays a std::chrono::milliseconds, so callers that pass their own timeout keep working.

Some call sites need a different form of the value: a plain millisecond count for readable(), and whole seconds in a timeval. The header probably needs a millisecond companion, and the timeval conversion can cast from the duration. No new test is needed. What matters is that the existing tests still pass and that the backstop stays generous enough for sanitizer runs.